When the wiring window repeats the test (the wiggle test), its verdict line describes only the last run. A port that fails or disappears partway through hides the table and throws away everything the earlier runs found. A pin map that cannot be tested does not stop the repeats. A wire that passed in some runs and failed in others shows only its last finding, with no sign that it is intermittent. The window should keep the finished runs, say what stopped them, and judge each wire and the whole test over every run.

Right now `Render` builds the summary from `WiringSummary(last)`, the last run only, even though the colour already comes from `m_tally.Passed()` when repeating. The table is hidden whenever `last.portFailed` is set. The finding column is `w.finding` from that row's last verdict. The run counts are glued onto the subject as an inline string. `RunOnce` stops only on `noPort` or `portFailed` or on reaching `kMaxRepeat`. The repeat button is enabled by the same two flags, so a settings error is ignored. The tally code itself changes alongside this. `RepeatedReport` gains `Stopped()`, which also covers a non-empty `settingsError`. `AddRun` now keeps the earlier wires when a run is stopped by the port. It also marks rows whose reading changed or flickered, and new helpers `RunsText`, `TallyFinding` and `TallySummary` render all of this.

So the window should ask the tally, not the last run. I use `Stopped()` both for ending the loop and for refusing to start one. That way a settings error behaves like a dead port, and the two checks cannot drift apart. The table is shown whenever the tally holds any rows instead of keying it to `portFailed`. After a mid-series failure the rows from finished runs stay visible. A port that fails on the very first run still has nothing to show, because `AddRun` copies that run's wires in that case and a failed port probably yields none. `ToggleRepeat` sets `m_tally.repeated` so that `TallySummary` knows to speak over all runs. The summary goes through `TallySummary` even for a single run, and the non-repeated tally presumably keeps `repeated` false; that path still needs a check.

Tests should cover several passing runs followed by a port failure: the table stays, the subject reports the finished count and the stop, and the verdict is not a pass. A wire that alternates should get an intermittent finding with counts. A settings error should end the repeats and disable restarting. A single run should keep its old finding text.